Two of the opening-knowledge tools each carry their own copy of the same work. Both replay the training games, examine every position, match the fuseki pattern database, drop matches whose constraint fails, and keep one match per pattern and point. They differ only in when they stop scanning a game and which pattern classes they count. Fixes to that shared part now have to be made twice and can drift apart. I want one common scanning path that both tools use. This tool's output, the stood and taken counts and the examples for the first moves of each game, must stay the same.

Right now this tool calls init_mokan itself. Inside the read_training_months callback it clears a 19 board and walks the moves while m is below both moves.size() and max_moves. For each position it resets the engine, runs examine_position at STAGE_DRAGONS_WITHOUT_OWL, bumps positions, and calls matchpat with a file-level collect function over fusekipat_db. collect works out the move point from the anchor and the transformation, drops the match if the autohelper constraint fails, and skips repeats of the same name at the same point, since a pattern can hit one point in two symmetries. The result goes into two parallel scratch vectors. After tallying, the loop plays the move. The sibling tool has almost the same code, plus a FIXED_VALUE class filter and a stop once the stone count reaches max_stones. That copy is the real problem.

I plan to move the replay and match loop into a shared fusekipat_scan::scan. It takes the month path, per_month, a class-bit mask (0 here for no filter), the stats and positions out-params, a per-move predicate that decides whether to go on, and a visitor. The visitor gets the month, game, moves, index, colour and a list of Match records, each holding a name and a point. I prefer this to a scan that returns all matches for a whole game. The sibling reads stones_on_board inside its visitor, so the board has to be the live position before the move is played. A callback per position keeps that simple, and it also avoids buffering a whole game.

The edge cases are about keeping the old behaviour. The predicate here is only (int)m < max_moves, so scan itself probably has to keep the moves.size() bound. It also has to test the predicate before examining the position, because the sibling used to break before any engine work. Positions should only be counted for positions the visitor actually sees. scan also probably needs to take over init_mokan, since neither caller will call it any more. The constraint check and the per-point, per-name dedup have to move over unchanged. Without the dedup, symmetric patterns would be counted twice in stood.

After this, main here only computes played from the move and tallies table entries. The engine headers and the collect, engine_color and scratch vectors go from both tools. The sibling gets the same treatment. A test should run the tool on a small month sample before and after and check that the games, positions, stood and taken counts and the examples are identical. It should also cover a game shorter than max_moves.